The crash reporter tests repeat the same steps in nearly every case that crashes a child process. Each checks that the child ended by a signal, checks which signal, checks that exactly one crash record was left, and reads it. Small differences have crept in: one test never checks which signal ended the child, and another only counts records. I want these checks written once and applied the same way to every crash test, so each test states only what is particular to it and none quietly checks less than the others.

Today every crash test follows the same pattern. It calls crashInChild, asserts WIFSIGNALED on the status, compares WTERMSIG with the expected signal, lists the records with crashRecords, asserts there is exactly one, and reads it with kesto::test::readFile. The copies have drifted. ASignalSentByTheProcessRecordsItsNegativeCode never checks WTERMSIG, even though its child calls std::abort and should end with SIGABRT. StackOverflowIsRecorded counts records but never reads one. Because of this, a reader cannot easily tell whether a difference between tests is intended.

I will put one helper in the anonymous namespace next to crashRecords. It takes the wait status and the expected signal and returns the text of the only record. GoogleTest's ASSERT macros only work in functions that return void, and I want the helper to return the text, so it uses EXPECT and returns an empty string when it has no record to read. If the child was not ended by a signal, it reports that and returns early, because WTERMSIG means nothing in that case. Otherwise it reports a wrong signal or a record count other than one, and it reads the file only when there is exactly one record. The alternative is a void helper with an out-parameter and ASSERT inside it. That would still need ASSERT_NO_FATAL_FAILURE at every call site, which is noisier than returning the text.

Because the helper returns an empty string when it has no record to read, each caller has to handle that. Most callers then search the text with find and EXPECT_NE against npos, and an empty string fails that search. An empty result therefore produces an extra failure, but it can never produce a false pass. SegmentationFaultWritesARecordAndStillEndsTheProcess also goes on to read the file's permissions, so it needs the record's path as well as its text. I will add ASSERT_FALSE(text.empty()) there before anything else, and only then call crashRecords()[0] to pass to FileManager::attributesOfItem. Non-empty text means the helper found exactly one record, so indexing the list again is valid. An empty record file also stops at that assert, which is the right result for a crash reporter test.

StackOverflowIsRecorded only calls the helper and ignores what it returns. The test now also reads the record, but its pass conditions stay the same: SIGSEGV and exactly one record. ASignalSentByTheProcessRecordsItsNegativeCode passes SIGABRT, which adds the signal check it was missing. It still looks for the "\nCode: " line with SI_TKILL. StackOverflowOnAnotherThreadIsRecorded and AbortIsRecordedWithItsSignal become single expectations on the returned text.

The other checks in the segmentation fault test stay as they are: the "Signal: SIGSEGV (11)" line, the short "Key: 7f3a9c0e" prefix, the absence of the full kKey, the "Backtrace:" marker, and the 0600 permissions. Only the boilerplate in front of them changes. Tests that do not crash a child, such as RefusesKeysThatAreNotFortyHexCharacters, do not use the helper. I will check the rest of the file for other crashInChild callers that build the same sequence by hand and convert them too, so that no copy of the old pattern remains.

There is nothing new in the reporter itself to test. What matters is that the tests still catch what they caught before. A child that exits normally, a child ended by a different signal, and a child that leaves no record or two records must each fail the test. I will reason through each of these paths in the helper to confirm that none of them can reach a passing find. I will also confirm the whole suite still passes against the current reporter, including the SIGABRT check that is new to the negative-code test.